When the program is killed while it is saving the pending-pictures list, the write's hidden temporary file stays beside the list. Nothing cleans these up when the program next starts, so they pile up. The general cleanup for temporaries also misses some files that are plainly stale: ones whose owner's process id has since been reused, and ones left under our own id. Each start should remove every temporary that no live write holds. The list itself must then load whole or be missing, never damaged.

Today `RemoveStaleTemporaryFiles` in the atomic-file code skips a ".part" file unless `kill(owner, 0)` fails with ESRCH. That misses two cases. One is a file named with our own pid, which always looks alive even when no write of ours holds it. The other is a file whose dead owner's pid now belongs to an unrelated process; that file is not removed while that process lives. Also, the saved list never asks for cleanup at all. The list is written through `WriteFileAtomically`, so a SIGKILL mid-write leaves a `.vantrel-…` temporary in the list's folder for good.

I'm moving the sweep next to the temporary-name bookkeeping, because that code already knows `IsBeingWritten`, and giving it a suffix parameter. The existing one-argument call in the atomic-file test suggests the suffix defaults to ".part" in the header. I'll check that. The decision for each file goes into `IsStaleTemporary`, which works as follows. It uses `fstatat` without following links and acts on regular files only. A file older than a day counts as stale whatever id it bears, which covers reused pids. A file under our own pid is stale unless a write holds it. Any other file is stale unless its owner still lives, and EPERM counts as alive. Pids outside the int range count as not alive. I'm opening the folder with O_DIRECTORY and using `fdopendir`, so the stat and the unlink both go through the same descriptor. For the list I'll add a small wrapper that takes the list's path, derives its folder (".", "/" or the prefix), and sweeps it. Startup still has to call it.

In the atomic-file test, the "alive" file moves to the parent's pid, and I'm adding a held and an unheld own-pid file, so two files are removed. The list test forks writers of a large list and kills each one at varied delays. It requires at least one temporary to survive, then checks that the sweep removes some, leaves none, and that the list loads without being Damaged.